Several source files each keep a private copy of the same UTF-8-to-filesystem-path conversion, and some convert paths back to UTF-8 inline. The copies can drift apart. One shared conversion in both directions is wanted, so that every part of the tool treats UTF-8 paths the same way, including on Windows.

In this file an anonymous-namespace PathOf builds an fs::path from a std::u8string, so std::filesystem does not read the narrow string in the legacy code page on Windows. MakeFolder also turns each missing ancestor back into UTF-8 by hand, using u8string() and emplace_back from its begin and end. The same PathOf is repeated in the class-file index, the baseline code and the command-line entry point. The baseline code also has its own Utf8Of. I'm moving both directions into the file-open module, next to the UTF-8-aware fopen, and deleting the local copies. Here the call sites then use the shared PathOf and Utf8Of, and the file probably needs that module's header if it doesn't already include it.

The class-file index copy is not identical, because it maps an empty string to ".". I keep that behaviour as a separately named local helper, DirectoryPathOf, so it doesn't quietly spread to callers that expect an empty path. The bytes should come out the same as before. A test should check that MakeFolder still reports missing parents whose names are non-ASCII, and that an empty class-file folder still lists the current directory.